If a document is deleted from the journal, or by the office's DELALL command, while its form is still open, saving the form writes it back. It then reappears as a new order and is sent to the office again. Saving such a document should be refused instead. Deletion should also report whether it worked, rather than failing silently.

Right now the journal file owns DeleteDocument. It opens its own query on DbPath() and runs four separate deletes, against DOC_HEADS, DOC_ORDERS, DOC_SKUS and DOC_COMPETS, with the GUID quoted as a string literal. It swallows any std::exception and returns nothing. The import script calls it once per GUID it selects. The document's save has no idea any of this happened, so a form that is still open simply writes its head and lines again. To the office, that looks like a fresh order.

I'm moving deletion out of the journal and into the document code. That way save and delete share one way of quoting GUIDs. The save can then check, inside its own transaction, whether the head still exists before it writes anything. Checking when the form opens would leave a window for the document to be deleted in between. Once the move is done, this file only loads the journal, so the header comment changes and the exception include goes. The declaration in shell/journal.h and the callers, such as the import script, still need a look. A test should delete an open document, then save it. It should expect the save to fail with the "document deleted" message and should find DOC_HEADS, DOC_ORDERS and DOC_SKUS all empty afterwards.